The device manage page can only update firmware on LangChi and ANTS devices. Devices that speak our own protocol have no way to be upgraded from this page, and no way to reset their parameters while they keep running. Both operations should be available for these devices.

Today the device manage page (dialog 222) offers restart, factory defaults and an update button. OnUpdate opens CDlgUpdate for LangChi devices or CDlgUpgrade for ANTS devices, and each is held in a QPointer so a second click can find the open dialog. Own-protocol devices fall through with nothing. I am adding a third update dialog for the own protocol. It sends the image through the SDK's upgrade request and then in chunks, a few per event-loop turn, so the UI stays live. I will hold it in its own QPointer, zyn_upgrade_, and expose it through a zyn_upgrade_dialog() accessor, mirroring the other two. That is better than folding it into one of the existing dialogs, whose flows are vendor-specific.

I am also adding OnResetParameters. It is shown only for own-protocol devices and resets parameters without restarting. OnUpdate needs a branch that builds the new dialog with the CZynDevice. The page layout needs the extra button, and how the device kind is detected still needs a look. Tests should pin down four things: the right dialog opens per device kind, a second update click reuses the open dialog, the reset-parameters action appears only for own-protocol devices, and the upgrade's progress and status end correctly.